The Help menu's About and License Agreement actions each open their window with the same three-step show/raise/activate code, and both calls must now fit an accessor that returns a reference, not a pointer. Opening either window should keep the same visible behaviour, with one clear way to bring a window to the front.

Right now _HelpAbout_Action and _HelpLicenseAgreement_Action each take a pointer from their window's Instance(), then call show(), raise() and activateWindow() on it by hand. The about window's Instance() now returns a winAbout reference, backed by a QPointer that rebuilds the window if it was closed and deleted, so the pointer form no longer compiles. winLicense::Instance() probably changes the same way, but I still need to check that. I'll add a small BringToFront helper that takes a QWidget reference, put it in an anonymous namespace in this file, and have both handlers call it. That keeps the order of show, raise and activate in one place.

I'm using a free helper rather than a method on each window class because the calls only use QWidget. The handlers still return true. A test should open About twice, close it between the two, and check the window comes back visible and active each time. It should do the same for the license window.